The profile store only builds on Unix-like systems, because it always includes sys/mman.h and reserves and releases its profile table through mmap and munmap. The application should also build and run where those calls do not exist, such as Windows. There the table should still start out zeroed and cost no real memory until it is used, and Unix behaviour must stay exactly as it is.

Today the file includes sys/mman.h unconditionally. mapTable maps a region rounded up to a 2 MiB huge-page multiple, kMappedBytes, and returns an aligned pointer into it. Store::Free passes kMappedBytes straight to munmap. All of this is POSIX-only, so the file will not compile off Unix. I want to keep the Unix path untouched and guard it with Q_OS_UNIX, which means pulling in QtGlobal first so the macro is defined. I'll also move the munmap call into an unmapTable helper, so Store::Free no longer refers to kMappedBytes, which only exists on the Unix side.

For the other platforms, calloc of kMaxProfiles entries of sizeof(TProfile) is enough. TProfile is trivial, which the static_assert already pins, so zeroed bytes make valid objects. Large calloc requests are usually served lazily by the OS, so memory stays uncommitted until touched, much like the anonymous mapping. VirtualAlloc would be closer to the mmap path, but it adds Windows-specific code for little gain. On allocation failure I throw std::bad_alloc, and free pairs with calloc in unmapTable. A test should check that a fresh Store reads every profile as zero, up to the last index, and that destroying it frees the table cleanly on both paths.